Moving an existing database to another neighbour selection, storage layout or quantization is awkward from Python today. You have to mutate the record that config() returns, which changes the database's live copy, and then call rebuild_index() with no arguments. If the rebuild fails, the edited settings stay in config() even though the old index is still serving. Python users should be able to pass the wanted settings straight to rebuild_index as keyword arguments, with any they leave out keeping their current value. config() should reflect the new settings only once the rebuild succeeds. Existing code that edits config() and then rebuilds must keep working.

Right now the Python binding exposes rebuild_index as a method with no arguments. Its docstring says it builds a new graph from the live vectors using config().neighbor_selection and config().quantization, then swaps it in and syncs. config() is bound through py::overload_cast<> to the non-const VectorDatabase::config, with reference_internal, so Python writes land in the database's copy. Changing the graph settings therefore means editing shared state first and rebuilding second. When the rebuild fails, the rebuild test shows the old graph still answering, but with the edit-first form the edited value stays behind in config().

On the C++ side, rebuild_index now takes an options record, zel::RebuildOptions, with optional neighbor_selection, storage_layout and quantization. The updated test checks two things: that a successful rebuild leaves config() holding the new settings, and that a failed one leaves neighbor_selection at Nearest. The header reorganisation moves NeighborSelection and Quantization out of hnsw_index.hpp and into index_options.hpp, and StorageLayout out of database.hpp. The test calls the mutable config() only inside a pragma block that silences -Wdeprecated-declarations, which suggests the non-const overload is now deprecated. If it is, py::overload_cast<> on it will warn or fail under -Werror. That is why the binding switches to a lambda that returns DatabaseConfig&, with the same pragma push and ignore around the call. I am keeping the writable reference for Python rather than handing back a copy, because existing scripts assign fields through config() and the older edit-then-rebuild form still has to move a database. The test named EditedConfigurationStillAsksForTheRebuild covers that form on the C++ side.

For rebuild_index I take three std::optional parameters behind py::kw_only(), each defaulting to py::none(), and build RebuildOptions from them. Keyword-only arguments avoid positional mix-ups between three enum-typed parameters and leave room to add more later. A None argument means "use config()'s value", which keeps a bare rebuild_index() behaving as it does now. The GIL is still released through without_gil, and errors still go through unwrap. std::optional conversion needs pybind11/stl.h. That header is probably already included for the other optional bindings, but I still need to check. The enums must also already be registered with pybind for the conversion to work.

Some docstrings also need updating. neighbor_selection, storage_layout and quantization in DatabaseConfig currently say they take effect at rebuild_index(). They should instead point to rebuild_index(name=...). The config() docstring should mention asking for another index through rebuild_index. The new file_system.hpp include is probably needed because database.hpp no longer pulls it in transitively, and something in this file, maybe DirectoryState or the paths, relies on it. That reason is inferred, so I should confirm what it is.

A Python test should pin several things down. First, rebuild_index(neighbor_selection=Diverse) should leave config().neighbor_selection as Diverse afterwards, while omitted settings keep their current values. Second, passing the settings positionally should raise a TypeError. Third, a rebuild that fails, for example on a read-only database, should raise and leave config() unchanged. Finally, assigning a config() field and then calling rebuild_index() with no arguments should still change the persisted config.json.